The mesh viewer reaches the main window through the bottom bar: the bar implements a viewer-side interface, and the viewer asks it for the window to resize itself, open context menus, set the current file or hand on typed picks. This couples the viewer to the bar and makes it hard to test or to use without one. The viewer should only announce its changes and requests, and the main window should wire the bar and itself to them. The bar then becomes a plain widget.

Today LumBottom derives from QWidget and LumViewerBottom. It overrides setObject, connectWidgets and disconnectWidgets, and its mainWindow returns the host that holds it. The viewer keeps a bottom pointer and routes everything through it. resizeWindow, showContextMenu, closeContextMenu and the current-file report all call mainWindow(), and that returns null when no bar is set. A test that only wants to see typed picks has to fake a whole host and a bar. The cause is that the viewer depends on two abstract interfaces standing for the bar and the window. Since the viewer is already a QObject, signals fit better than a third, slimmer interface. So LumViewerHost and LumViewerBottom go away. The viewer gets signals such as meshObjectChanged, fieldBoxesChanged, resizeRequested, contextMenuRequested and entityPickRequested, and the bar drops its inheritance and overrides.

Its header comment must now say that the main window hands it objects by connecting to the viewer. One edge case is resizing. Before, a viewer without a main window resized its own container. To keep that, I emit resizeRequested only when something is connected to it and otherwise fall back to the container. The main window must connect meshObjectChanged to the bar's setObject. Any place that wrapped field refills with disconnectBottomWidgets and connectBottomWidgets probably needs a look, since showFields already sets the combos without firing slots. Tests should check that typed picks arrive through the signal and that nothing is recorded once the listener is disconnected.